Interlaced PNG logos and TIFF logos that declare large dimensions should be turned away by `LogoLibrary::Check` itself, reporting `wxBITMAP_TYPE_INVALID`, so they never reach a decoder. An ordinary PNG of the same size, read row by row at 8 bits per sample, must still be accepted as a PNG. The point is to refuse costly inputs early without losing legitimate logos.

The test already builds an interlaced PNG and a TIFF whose header reads as 4096 by 4096. Both sit in the `refused` list, which only checks that the whole path ends in refusal. That hides where they are refused, and it may be the decoder rather than the up-front check. I want `LogoLibrary::Check` to classify them, returning `wxBITMAP_TYPE_INVALID` for the interlaced PNG and for the TIFF. I will probably have it look at the PNG header's bit depth and interlace method, and at the TIFF type and dimensions. I still need to read how `Check` parses headers today before deciding exactly where the new test goes.

The danger is refusing too much. A rule based only on side length would also reject a plain PNG of that size. So the test should take the same interlaced bytes, set offset 24 (bit depth) to 8 and offset 28 (interlace method) to 0, and expect `wxBITMAP_TYPE_PNG`. That ties the refusal to the encoding and not to the size. I will take the two inputs out of `refused`, because they are now asserted directly, and reuse one `wxMemoryBuffer` for the three calls.